The role-rights dialog uses its own one-off privilege table model and a bare table view, unlike the other data screens, which use the shared dataset and grid. I'd like it moved onto the shared dataset and grid. The operator should see the same thing as before: the menu name plus twelve tickable flag boxes, with the screen id hidden, and saving should work as it does now. The tests that drive the dialog have to keep working after the move.

Right now the dialog keeps qryTmpPRIV as a PrivilegeModel and shows it in a QTableView. The tests reach into that model directly. They dereference qryTmpPRIV, read rows() to find the row whose menuName matches, and call setData on an index from that model to tick a flag. Once qryTmpPRIV becomes a framework::DataSet and grdPriv becomes a framework::DataGrid, none of that compiles. The dataset has no PrivilegeRow vector, and the checkable cells come from the grid's own item model, not from the dataset.

In this test I'll change the row lookup helper to take the dialog and search dialog.privilegeRows(). That is a reader the dialog now offers, returning PrivilegeRow values built from the scratch dataset. For ticking, the test should act the way an operator clicks, through the model behind the grid: grdPriv->model(). Flag column flag+1 still maps to the box, because 菜单名称 is column 0 and MN_ID is hidden. I could expose the dataset and write field values directly, but that would skip the grid's check-state path, and that path is the thing that replaced the old model. I include DataGrid.h so the grid's type is complete.

Edge case: row() returns -1 if the menu name is missing, and the later ticks don't check for that, which is the same as before. The companion rights test is the better place to pin down the column count (13), the headers, and the resulting flag string. This test only needs to check that saving still reports "保存成功!".